Converting UTF-16 units to UTF-8 treats short and long inputs differently. Under a fixed threshold, the output is first grown by three bytes per unit and shrunk afterwards. Long texts are now converted in slices that fall under that threshold, so each slice briefly triples the memory an ASCII text needs, and the growth can stick in the string's capacity. The ASCII fast path also only moves four units at a time. Every input should get an exact size, and ASCII should be copied quickly. The output bytes must stay exactly the same.

Today AppendUnitsAsUtf8 counts the exact output length only when count is at least kExactSizingFrom (1 << 16). Below that it sizes the string for 3 * count bytes, writes, and resizes down to what it used. In the main loop, each ASCII unit is followed by a check of the next four units, read as one 8-byte word and tested against the 0xFF80 mask. Other units get two or three bytes each, so a surrogate is encoded on its own and not joined with its pair. That encoding is the behaviour to keep.

The trouble comes from slicing. When a large text arrives in pieces appended to the same string, every piece is probably below the threshold. Each one then resizes `out` by three times its unit count. That can push the string's capacity far past the final size, which is the very cost the threshold was meant to avoid. The counting loop is cheap next to the writing, so I drop the threshold and always count exactly.

For ASCII I want the same run detection and narrowing that the display conversion in the CLI is getting. So I put two helpers in entry/ascii.h: one returns the length of the leading ASCII run, the other narrows that run into the output. Both conversions then share one implementation. The loop alternates between the two kinds of run. It narrows the ASCII run, then encodes units up to the next unit below 0x80. A zero unit counts as ASCII. The helpers must read nothing past `count - i`. The old code guarded its 8-byte read with `count - (i + 1) >= 4`, and the new helper needs an equivalent bound.

Edge cases are count zero, a text that is all ASCII, a text that is all non-ASCII, a non-ASCII unit at the very start or end, and appending onto a non-empty `out`, where `start` must be kept. A test should compare the output byte for byte against a simple per-unit reference. It should use random mixes of ASCII and non-ASCII units, lone surrogates included, at lengths just below and above the old 1 << 16 threshold. It should also check that appending slices gives the same bytes as converting the whole text at once.